The staged road's wide span and feedback-stream kernels exist only as a separate AVX2-only path. They should run as per-width kernels from the engine's kernel table at both fused widths, AVX2 with FMA and AVX-512, with a single rounding on every multiply-add.

Today the Lanes wrappers for fma3<avx2> and avx512bw give us lane swaps and mask bits, but no fused multiply-add. The new per-width span kernels, runSpan and addStream in the kernel table, need a*b+c rounded once at each fused width. At AVX-512, xsimd 8.1's fma does a separate multiply and add, so calling it would round twice. That would give different results from the AVX2 path, which fuses. I'll add a static fma to each Lanes specialisation that calls the intrinsic directly: _mm256_fmadd_ps for AVX2 and _mm512_fmadd_ps for AVX-512. The comment will note the xsimd shortcoming at AVX-512.

I add nothing to the SSE2 Lanes. The table leaves addStream null when keepsOrder<Arch> holds, and probably SSE2 must keep the scalar order anyway. Elsewhere, the kernel table sets runSpan and addStream, and the staged run switches from wideSpans to kernels->fused. A test should check that both fused widths give bit-identical span output on the same inputs. That would catch double rounding at AVX-512.